A control's draw hook receives a raw SDL surface, so every control class depends on SDL and draws with SDL calls directly. The hook should instead give controls a toolkit-level way to paint their own area, with the clip exposed, so control code and tests need no SDL.

Today ControlBehaviour::draw takes an SDL_Surface* plus the UIControl. Its comment says the surface is the control's own sub-surface, with (0, 0) at the control's top-left and clipping already applied. That is the only reason this header includes sdl/sdl_types.h, so every control class depends on SDL through its draw override. I want the hook to take a const Painter& instead. Painter only needs a forward declaration here, which lets the SDL include go. The comment should keep the same contract: the painter's surface is the control's own, (0, 0) is its top-left corner, the clip is the part to draw now, and children are drawn afterwards over it. I prefer this to adding a second overload, because one signature keeps overrides unambiguous.

Every override has to change with it. The test probe is one: its draw can now record painter.clip() and fill its full rectangle {0, 0, w, h} when given a colour, so tests can check what got painted and under which clip. Probably the toolkit's render loop also has to build a Painter for each control, and that needs a look. Tests should pin down that the clip a child sees matches the area being redrawn, and that the filled pixels land at the control's position on the window.